The clip context menu does not take the player directly. It takes a callback and asks that callback for the player each time the menu opens or a choice is picked. This was done because the sections built their panels before the main window built the player. That ordering no longer forces anything. The indirection now only adds noise at every call site and hides the fact that the menu depends on a real, long-lived player. The menu should be attached to a player given outright, and it should say plainly that the player must outlive the menu.

Right now ClipContextMenu stores a std::function that returns a ClipPlayer&, under the alias PlayerSource. Every handler calls it before acting. That covers the mirror and loop toggles, slower and faster, and each speed action created in addSpeeds. showChoices calls it too before it reads isMirrored, isLooping and speed to set the check marks and the enabled state. The header comment gives the reason: the sections make their panels before the main window makes the player. The test fixture passes a lambda that just returns its own member player, which shows how little the callback does when the player already exists.

The callback can go only if every caller already has a player by the time it attaches the menu. I still need to check that at each call site in the sections. If that holds, a plain reference member is the simplest fit. The player is never reseated, and it must not be null, so a pointer would only invite a null check that has no purpose. I'm also not tempted to keep the function and add a convenience overload, because that would leave two ways to do one thing. The cost of a reference is a lifetime rule: the menu is a QObject child of the panel, so the player has to outlive the panel's menu. I'll write that on attach as "`player` must outlive the menu" and drop the old comment about ordering.

The other changes follow from this. The PlayerSource alias and the functional include leave the header. attach and the private constructor take ClipPlayer&. The member becomes ClipPlayer&, which the initializer list binds directly, without std::move. Each lambda uses m_player. and no longer calls m_player(). In showChoices the const reference binds straight to m_player. A reference member makes the class non-assignable, but it is a QObject and never copied, so nothing is lost. The test fixture passes m_player directly. Any other callers, probably in the section forms, need the same edit. I'll grep for attach to be sure none of them still relies on the deferred lookup.

There is no change in behaviour, so the existing menu tests should pin it down once the fixture passes the player by reference. Those tests need to confirm three things: the toggles reach the player, the speed actions set its speed, and opening the menu reflects the player's current state. A test that changes the player after attaching and then opens the menu would show that the reference really is live and not a copy.